The phone stock-in form has its own private check for whether the grid's serials already exist in stock. The goods and SIM-card stock-ins need the same check against their own tables and columns. I want one shared check, so each form can warn about keys already in the software before saving.

Today Trukudan::serialsStoredAlready reads every key from the 重复 check table through the shared DM1()->ADO456 query. It tests each key with serialInStock, builds a list ending each key with "。", and shows a warning with a fixed message about 串码. The table, the column, the wording and the shared query object are all tied to that one form. Other stock-ins, such as the SIM form whose keys are 号码 in 号卡管理, probably need the same test. I'll put CheckKeysNotStored beside CheckGridDuplicates. It takes the table, column, key word and closing text, and returns true when nothing is stored, which matches the duplicates check so callers can chain them with &&.

It runs a parameterised count through db::scalar and binds the key rather than pasting it in. Only the table and column are formatted into the statement. It uses its own local db::Query instead of a shared one, so it can't clobber other users of ADO456. Blank keys are skipped after trimming. Trukudan then calls it with 库存资料/串码 and keeps the same closing text, and the private member and its declaration go away. A test should cover no stored keys returning true, several stored keys listed in order in the warning, and blank rows being ignored.